The scanf entry point turns only allocation failures into an HRESULT. An HResultError or any other exception thrown while scanning escapes to the caller instead. Every exception should come back as an HRESULT, matching the other COM-facing boundaries, so callers never see a thrown exception.

Today VScanf rejects a null buffer with E_INVALIDARG and then wraps ScanfCore in a try block that catches only std::bad_alloc. Anything else thrown from the read items, the buffer or the enum formatter propagates out. That includes an HResultError, which carries a meaningful HRESULT. The printf engine, the registration routines, CoGetClassObject and the error object's Store all have the same narrow or inconsistent handling.

A CatchAsHResult template already does the right mapping: bad_alloc becomes E_OUTOFMEMORY, HResultError becomes its Result(), and anything else becomes E_UNEXPECTED. It lives in the COM entry frame header, though, and formattedio should not depend on that layer. So I'm moving it into platform/catch_as_hresult.h and calling it from every boundary. That way one policy replaces the hand-written catch lists, and the now-unneeded `<new>` includes can go. The null-buffer check stays ahead of the wrapper. Tests should check that a buffer throwing HResultError yields that code, an unrelated exception yields E_UNEXPECTED, bad_alloc still yields E_OUTOFMEMORY, and a null buffer still returns E_INVALIDARG.